The settings page keeps a copy of the event tree as its saved state and edits the other tree through the checkable model. Copying a tree is being made cheap: a copy now shares its item content with the original until one side writes. Nothing in the tests checks that this sharing never leaks. An edit through the model, or a direct write into an item, must never change the kept copy, and the change test must give the same answers as it does against a saved tree built on its own. We need tests that pin this down before anything relies on it.

Today the Models test helper builds both the current and the saved tree from separate calls to sampleTree(), so the two never share anything. Only one existing test compares against a cloned saved tree, and it builds that pair inline. It makes its own CheckableTreeModel pair and a QAbstractItemModelTester, clones the sample tree into the saved model, then hands the original to the current model. That was enough while clone() copied every field by hand. Now cloneNode creates the copy through a constructor that copies the original's content pointer, and TreeItem keeps its columns and flags in a shared block. So a copy and its original point at the same data until one of them detaches.

The danger is any writer that changes the shared block without detaching. Most setters go through assign or setFlag, but setOverlaid is the odd one out. It is documented as not a change of content and used to write the member directly. It now writes through editableContent(), and that is exactly the path I want a test to cover. Toggling a group is another risk, because it walks the children and writes check states on many items in one operation.

I add an option to Models so the saved tree can be a clone of the current one, instead of repeating the inline setup in more tests. The default stays as it is, so every existing test keeps building independent trees. In the cloned case I build the tree once, clone it for the saved model, and only then give the original to the current model, which matches what the old inline code did. The inline block in the existing differsFrom test then collapses onto the helper. Its removed inline code attached a model tester to the current model, so I should check whether Models does the same, or decide that losing the tester there is acceptable.

For the new test, I reuse the rows of editsMarkWhatChanged_data, since those are the model edits that already matter, and fetch only the edit. I add three more rows. One toggles the "disks" group. One toggles it twice, which brings the content back to equal but still had to detach. The last writes straight into items without going through the model: setOverlaid, setName and setItemData on "disk-space", and setValueKind on "interval". These extra rows supply an empty marked list, since this test does not compare it.

The test first checks that the cloned saved tree describes the same as an independently built one. After the edit, the saved tree must still describe the same as that untouched tree, and nothing in it may be marked changed. differsFrom must give the same answer in both directions whether the other side is the clone or the independent tree. That catches a copy that looks the same but still shares content the edit has reached.

One thing still needs a look: whether describe() prints the overlaid state at all. If it does not, the setOverlaid case is only covered through the other checks, and I would want describe to include it.